The helper that keeps a parameter set inside each field's allowed range is named after the window-filling code it came from, along with its enum and values. Variations, sweeps and random recipes use it without any window being filled, so the name misleads readers. It needs a name that says what it does.

Right now Move and MakeVariations call ApplyWindowFillClamps after nudging a value or copying the start set, passing LissaDeltaMinFor(FunctionNumber) so that LissaDelta's lower limit follows the selected function. Nothing here fills a window. The call only keeps values inside each field's range so that neighbours can be compared fairly. The same is true for the sweep code, the random recipe builder and the test helpers. The function's name, and FillEffect with StoresBack, ShowsOnly and None, describe the behaviour in terms of the window code, and that confuses anyone reading the variation logic. I'll rename the function to KeepInFieldRanges and the enum to RangeUse, with Kept, ShownOnly and Unused.

This is a rename, apart from the SetUpBezier call in RandomPath, which drops its Host argument and uses BezierKind::kSlot. The arguments and the clamping behaviour stay the same, including the LissaDelta minimum, the ShownOnly pending values for ImageWidth and ImageHeight, and FunctionNumber being left alone. Every caller across the project has to move together, tests included. The existing tests should pass unchanged apart from the new names.